The simulated kernel never emits its per-cycle debug text from node 468. That node should write one "Kernel LH = %f\n" line per cycle once the pipeline reaches fill level 604. Its stage is 603, so 603 itself prints nothing. The printed value should be hi_lh0 of the sample at that stage, formatted exactly as the C library's printf formats the double reference value. Without this text the kernel's output cannot be compared with the reference run's log. There is also no test that holds the start cycle, the line count or the formatting in place.

The test harness in this file feeds the kernel through CountingSources. Today peekOutput always produces taken[port] + 1, so every port sees 1.0, 2.0, 3.0 and so on. That fits the input-ordering tests, but a test of a printed value needs an input whose reference output is stable and easy to compute. With the sample changing every cycle, the value printed at fill level 604 would depend on exactly which sample has reached stage 603. A mistake in that mapping would be hard to pin down. So I give the source a first value and a step, defaulting to 1.0 and 1.0 so existing tests behave the same. The word becomes first + step * taken[port]. Setting first to 0.5 and step to 0 makes a = r = b = 0.5 in every sample.

For the node itself, the kernel has to produce the formatted text when its stage is valid, and it has to go to std::cout. Capturing that in the test is simple: swap cout's rdbuf for an ostringstream. I expect the kernel writes through cout rather than stdio, but that still needs checking against how the kernel's other output is routed. If it used printf directly, the rdbuf swap would miss it. To get the formatting right I compare against snprintf with "%f" of Ref(Triple{0.5, 0.5, 0.5}).hi_lh0, so any hand-written formatter in the kernel must match the C library digit for digit. That covers six decimals, rounding, and sign handling for negative values.

Edge cases are the boundary and the repeat. The loop steps 607 times and records how many characters each step wrote. The step at index 603 must write nothing, which pins the start to 604 rather than the stage number. Across all steps "Kernel LH = " must appear exactly three times, once each for 604, 605 and 606. That rules out double printing or printing during fill. The exact expected line must also appear three times, which checks the value and the newline.

Besides the test, the kernel needs the node-468 print wired into its cycle function, gated on fill level, and the test file needs the cstdio, iostream and sstream includes. The test restores cout's buffer before asserting, so failures are still reported normally. A constant input keeps the value check independent of pipeline alignment, while the per-step lengths check the timing separately.